Today an APNG load decodes every frame the file lists, however long or large the animation is. That can go far past the pixel limit and refuse or overload the whole load. What is wanted instead is to load an unbroken beginning of the animation that stays within the pixel limit, always including the first picture. Callers should be able to tell how many pictures the file really has.

Right now LoadImages assigns one image per entry in loader.Frames and decodes them all. Animate then expects images.size() to equal frames.size(), and it works out the skipped default image from that count. My fix is to decide up front how many frames to keep. I add up the pixels of each picture the caller will get and stop at the first one that would go past GetMaxImagePixels. The first picture is always kept. When composed, every picture is a canvas of IHDR's size. Raw, each frame counts at its own FrameWidth by FrameHeight. The default image that composition leaves out is not counted. I use clamped multiplication and saturating addition so the sum cannot overflow.

Animate then has to accept fewer images than frames. The skip test moves to the frame list, and NeedsComposition checks frame by frame only the kept frames. When frames are dropped, the loader records the file's real picture count as metadata. A test should check a long APNG that is loaded partly, composed and raw, including the skipped default image and a first frame that is over the limit on its own.